Several UI files each carry their own small helper that turns a resource string id into a QString, and the copies have drifted apart: most decode the text as UTF-8, but the statistics view decodes it as Latin-1. That means the same resource text can come out differently depending on which window shows it, and any accented text in the statistics labels may display wrongly. Resource text should be converted the same way across every UI file, kept in one place.

Right now the frame, the button bar, the create-player dialog, the player-switching code, the work-area dialog, the application class and the statistics view each define an anonymous-namespace `Text(uint32_t id)` that wraps `ResourceString(id)`. All of them use `QString::fromUtf8` except the statistics view, which uses `QString::fromLatin1`. For plain ASCII strings that makes no difference, but for anything outside ASCII the statistics headings (`CATEGORY_TEXT`, `YOU_TEXT`, the per-variation labels starting at `SIMPLE_GIN_TEXT`) would decode differently from the same bytes elsewhere. Having the helper copied seven times is what let that drift happen.

I'll add one shared header, `ui/resource_text.h`, with a `ResourceText` function, and replace every local `Text` with it. I mean it to decode as UTF-8 like the majority of the callers, so the statistics view is the one that changes behaviour. Renaming rather than keeping `Text` avoids clashes with any other `Text` in scope and makes the call sites say where the string comes from. The application file also has a local `ToQtIcon` mapping `MessageIcon` to `QMessageBox::Icon`, which `MessageText` still calls after I delete the local copy, so it has to live somewhere shared as well — probably the same header; I need to confirm the include chain actually provides it. Each file's empty anonymous namespace should go too, where nothing else is left in it.

One subtle spot is `RefreshCommands`, which clears the status bar by comparing `currentMessage()` with the `RESUME_LATER_NOTE` text that `NoteResumableGame` shows; both sides must go through the same conversion, and they will. A test should check that a non-ASCII resource string converts to the expected QString, and that the statistics labels match what other windows get for the same id.